Accounts at providers that only accept OAuth2 sign-in, such as Microsoft or Google mail, cannot be collected today: the generated run-control text always polls the server directly with a stored password. Such accounts should be fetched, with the proxy configured for them, without a password.

Today generateFetchmailRC writes, for every account, a poll line naming the real server and its protocol, plus the de-scrambled stored password. An OAuth2 account has no password, so it either fails that read-back or never signs in. The daemon cannot speak OAuth2 itself, so I route those accounts through a local proxy. The header gains generateOAuthProxyConfig, which produces the proxy's configuration text from the same store. It also gains oauthListenPorts, which gives the listen port per account in list order, or 0 for a password account. Both generators call the same port helper, so the poll line's port and the proxy's listener cannot drift apart. I need the QList and QVariantList includes for it.

Edge cases: a store with no OAuth2 accounts yields ok with empty text, and a bad account yields an error naming it. Protocols other than IMAP or POP3 are refused, with AUTO becoming IMAP. Tests should pin that ports start at kOAuthProxyFirstPort in store order and skip password accounts, so the port lists of both generators match.